The renderer is starting to scroll the terminal and to show a moved view of the game's screen: it sets a scrolling region, indexes and reverse-indexes, inserts and deletes lines, and erases to the end of a row. The strict test terminal rejects all of this as faults, and it can only compare what the terminal shows against the raw screen, not against what the view shows. The test terminal should accept these edits and model them strictly, faulting on any use that real terminals may treat differently. It should also be able to check the terminal against a given view frame.

Right now `feed` treats any ESC that is not followed by '[' as a fault. `control` ends in a default case that reports "unexpected control sequence" for anything besides the cursor moves, so 'r', 'L', 'M' and 'K' all fail. `differencesFrom` reads `screen.cell` directly. It decides whether the size notice is due from `usedColumns`/`usedRows`, which stops being right once the view can shift the drawing left. That is why the menu test now expects the notice to ask for 80 columns instead of 88.

To accept ESC D and ESC M, I look at the byte after ESC before the '[' check and send it to a small `escape` handler. At the margin edge (bottom for IND, top for RI) it scrolls the region one row. Anywhere else it steps the cursor, but never off the screen. Indexing from the pending-wrap state is a fault, because terminals disagree on what happens there. A line feed must also not come at `marginBottom_`, since there it would scroll the region and not simply move down. That is one more condition on the existing fault, and `marginBottom_` starts at `rows - 1`.

The edits go in an `edit` function that `control` calls first. DECSTBM checks that top is below bottom and bottom is on the screen, then homes the cursor, which is what terminals do. Insert and delete line shift the rows from the cursor row to the bottom margin, and they fault if the cursor is outside the region or pending wrap. The awkward part is the column afterwards: some terminals move the cursor to the left margin and some do not. So I add `columnKnown_`. Line inserts and deletes clear it. CR, CUP ('H') and CHA ('G') set it again. Printing, relative moves and erasing all fault while it is unknown. That forces the renderer to position the cursor absolutely after these edits, which I expect it to do anyway.

Erase in line only accepts "to the end", meaning no parameter or "0". It faults from pending wrap or an unknown column. If the cursor sits on the right half of a wide character, the left half becomes `Undefined`, because terminals differ on what they leave there. The comparison will then catch any renderer that relies on it. Erased cells and rows scrolled in are blanks in the pen's background with the default foreground, matching background-colour erase. `scrollRows` copies the cell vector, clamps the shift to the region height, and fills rows that come from outside the region with blanks.

For comparison, `compareCell` now takes a composed row. A shifted view no longer matches `screen.cell(x, y)`, so the new `differencesFrom(screen, frame)` builds each row with `composeViewRow`, the same function the renderer uses. It takes the notice's need from the frame. The old overload just passes `plainFrame`. Looking at the padding cell past the last column has to be guarded and returns a default `Cell`. `<algorithm>` is needed for `std::clamp`.

The tests should pin down that the menu moves left by what the terminal lacks when it is 80 columns wide, and that the notice quotes the frame's need. Scrolled frames should land exactly as the view describes. The terminal should fault on printing or erasing at an unknown column, on a line feed at the bottom margin, and on an out-of-range region. Randomised sequences of scrolls and edits would probably be a good stress check of the renderer against this terminal.